The demo survey accessor `DemoSurvey::spec()` and the many locals, parameters and comments named `spec` all read alike, so "spec" is overloaded and the code is harder to follow. I want the accessor to say it returns the demo survey. I want the values passed in to write a survey to read as the request they are. Behaviour must not change.

Right now `DemoSurvey::spec()` hands back the demo `SurveySpec`. The CLI demo command stores it in a local `spec` and passes it to `SyntheticProject::create` and `DemoWorkFolder::writeExtras`. The same word is used for the `StationSpec` locals in the demo survey builder, for the parameters of `SurveyWriter::writeSurvey`, `writeStation` and `specProblem`, and in the tests. The type names already say "spec", so the variable name adds nothing. The accessor name also does not say what it returns. I rename the accessor to `survey()`, which matches the local it already builds inside. I call the input values `request`, since they are what the caller asks the writer to produce. The function `specProblem` and the types keep their names.

This is a pure rename, so the header declaration, every caller of `DemoSurvey::spec()` and the header comment on `create` all have to change together. I still need to check `DemoWorkFolder::writeExtras` and any other users that may not be updated yet. The existing CLI and records tests are enough: they should compile and pass unchanged in behaviour.